When compressing from the command line, Ctrl-C, SIGTERM or a hangup currently just kills the process. The empty archive file we create at the start to reserve the name, or a half-written archive, stays on disk. An interrupt should behave like a failed run: stop the job, leave nothing at the target path, and exit with a failure status. If the interrupt arrives while the password is still being read from standard input, the archive file should never be created.

Right now the compress command reads the password from stdin with its own byte-by-byte loop. That loop retries on EINTR, so a signal can never end the read early; the only way out is the default action that kills the process. After that it claims the archive name with an O_EXCL open, and the engine later writes the finished archive over that file. The comment already says a failed job leaves the claimed file for us to remove, but a kill bypasses that path completely.

Main is going to install a process-wide interrupt handler that asks running jobs to stop. The terminal panel code is also moving to a shared line reader that returns when an interrupt arrives. I'll use that same reader here instead of a third copy of the loop. It returns no value when input ends before any character, and value_or with an empty array keeps the current meaning that an empty or missing line means no password. Once the read is done I check whether an interrupt has been received and return 1 before opening the claim, so nothing is ever created. The case after the claim is the job being interrupted. I need to check that the existing failure cleanup also runs when the job was stopped, and that the exit status is still non-zero; I'll update the comment to say so. A test should send SIGINT during the password read and during compression, and then confirm that no file exists at the archive path and that the exit status is 1.